The DecodeResponse message is decoded into its own protocol-only struct, which duplicates the fields of the decode's response type. Callers end up copying values between the two. The protocol code should read and write the real response type directly, so there is only one definition of these fields to maintain.

Right now tpDecodeResponseFields fills a separate TracePluginDecodeResponseFields struct. That struct holds the sixteen wire fields, and the cookies are char* named start_cookie and end_cookie. The real DecodeResponse already has these members, from shm_key through bytestream_bytes, and it keeps the cookie texts as start_cookie_str and end_cookie_str. I'll delete the mirror struct and have the visitor take a DecodeResponse, mapping the wire names "start_cookie" and "end_cookie" onto the _str members. I'm not renaming the wire fields, so the encoded bytes stay the same and the golden test should still pass with its expected bytes unchanged.

In this test receiver the only changes are the response member's type and the member names. It copies the cookie texts into a and b, frees error_description, and then nulls all three pointers. Nulling them matters because DecodeResponse presumably has its own release path, DecodeResponse_Free, and ownership has to stay clear. The sender side borrows the texts and must not free them. Every other user has to move to the new type as well: the sender, the Response holder, the benchmark, the spec generator, the golden test, and the other receiver, which can now call DecodeResponse_Free. The round-trip test should still check both cookies, the null end cookie, and error_description.